The exported interface still offers entry points for pushing the window size into the renderer and reading back the view aspect. Nothing needs them any more, so they are dead surface. The export table should be trimmed to what the host page actually calls.

The export layer wraps the single `game` instance. `dm_set_window` writes width and height into `game->R.winW` and `game->R.winH`, and `dm_view_aspect` returns `viewAspect(game->R)`. I believe the host no longer calls either one, so they only enlarge the exported surface and keep alive fields that may have no other users. That fits the wider cleanup going on in the same pass: dropping an unused `started` flag from `FrameClock` and folding the ray-setup branches into a helper. I am removing the two exports outright instead of keeping them as no-ops, because a stub would hide a stale caller instead of surfacing it.

Before removing them I need to grep the JS glue and any export list or build flags for `dm_set_window` and `dm_view_aspect`. Any loader that binds exports by name would otherwise fail. I also need to check whether `winW`, `winH` and `viewAspect` still have other users, and if not, remove them as well. The remaining exports such as `dm_set_res`, `dm_build_light` and `dm_render` stay unchanged. A test should load the module, confirm it initialises and renders using only the remaining exports, and confirm the host never references the removed names.